A process plan in the test harness describes a process with its own loose fields, a name and an argv. Every other test describes processes with MemoryProcess, which has a name and arguments. The two vocabularies diverge, so a test cannot write a planned process the way it writes an expected one. Plans should carry the process in the same MemoryProcess form as the rest of the tests. Anything in it that a plan cannot control should be refused clearly rather than silently ignored. The header documentation should describe the new shape.

Today ProcessPlan has `name` and `argv` directly, and an empty argv means {name}. That default is repeated in two places. check() special-cases the argument memory when argv is empty, and toWire() substitutes {name} itself. Tests build plans with `.name = ...` and `.argv = ...` while they describe observed processes as MemoryProcess with `name` and `arguments`. I want the plan to hold a MemoryProcess as `process`, so a plan and an expectation share one type. The top comment's nested-initialiser example and the field list must switch to `.process = {.name = ..., .arguments = ...}`. The "fit in the memory of argv" wording becomes "of the arguments". uid, gid, title, zombie and label stay on the plan itself.

Embedding MemoryProcess brings in fields the harness cannot honour: pid, ppid, uid, argumentsCut, kernel, start and kthreadLine. The system assigns these, or the plan already has its own uid for them. Dropping them quietly would mislead tests. So check() rejects any plan whose process differs from a default MemoryProcess in those members, with a message pointing at the plan's uid. I can reuse the existing name checks unchanged by reading plan.process.name. To keep the {name} default in one spot, I'd add an argumentVector() on the plan and use it in both check() and toWire(). Then the title-memory sum needs no special case.

Every caller of the old fields has to move, probably more than I'd guess at first. That includes the tree tests, the hostile-namespace and locale tests, the parser, collectPaths and the pid/path lookups. Tests should pin down the unchanged behaviour: the names, shapes and arguments still reach the kernel, and bad names still throw. They should also cover that each unplannable member, once set, throws invalid_argument.